The decimal parser that turns text into a currency amount is one long function. It handles the sign, the whole digits with an overflow guard, the fraction digits with a rounding digit, the padding to four places, and the final range check, all in one body. That makes it hard to read and risky to touch. I want the digit scanning separated into small, clearly named pieces so the main function reads as a short sequence of steps. Every input must keep its current result (value, not-a-number, or out-of-range) exactly, because callers and stored data depend on it.

Today `parseDecimal` skips an optional sign and then scans whole digits into an `__int128`. Once the running value exceeds `kMax` it sets `tooLarge` and stops accumulating, but it keeps counting digits. If a '.' follows, it keeps the first four fraction digits in `frac`, records the fifth as `roundDigit`, and only counts the rest. It returns NotANumber if it did not reach the end or saw no digits at all, and OutOfRange if `tooLarge` is set. Otherwise it pads `frac` to four places, forms `whole * Currency::Scale + frac`, adds one when `roundDigit >= 5`, negates, and checks against `kMax` and `kMin`.

Nothing is broken. The problem is that the local state (`whole`, `tooLarge`, `digits`, `frac`, `fracDigits`, `roundDigit`) is spread through two loops, so the checks at the end are hard to match against what set them. I plan to gather that state into one small struct in the anonymous namespace and give each loop its own function. Each function takes the string, a start and end index, and the struct, and returns the index where the digits stop. I prefer that to lambdas inside `parseDecimal`, because lambdas would leave the body just as long and keep the state implicit. With the struct, each field can carry a short comment saying what it means.

The ordering has to stay exact. An oversized whole part must still consume all its digits, so "99…9x" still reports NotANumber before OutOfRange. The digit count must include both parts, so "." alone stays NotANumber while "5." and ".5" stay valid. Rounding is applied before negation, and the range check comes after it. The padding loop can simply advance `fracDigits` in place. I am not changing the rounding or range rules here. This is a pure restructuring, and any change to behaviour belongs in its own work.

A digit test needs a helper. I will add a local `isDigit` in this file's anonymous namespace, but I still need to check that nothing else in this translation unit already defines that name. Other parsers in the project are getting similar digit-skipping helpers. Sharing one is possible later, but keeping this one local avoids coupling the currency code to them now.

Tests should pin the current outcomes at every branch. That means plain and signed values; fractions with fewer than four, exactly four, and more than four digits; a fifth digit of 4 versus 5, with the same input negated; and inputs that are empty, a lone sign, a lone ".", or contain two points or trailing letters. They should also cover a very long whole part both alone (OutOfRange) and followed by junk (NotANumber), and values just inside and just outside `kMax` and `kMin`.